The running-water labelling test is too lenient. When a name is hemmed in by water on every side, it may currently hide any water at all, rivers included. Only a brook's thin line is meant to be allowed under such a name; a river is wide and prominent and must never be covered. The test should enforce that, and its comment should say so, so that placement changes near rivers cannot slip through. The existing cap on how many hemmed names may cover water still applies.

Right now NoNameHidesRunningWater scans each name's rendered ink over the label's rect and records the first pixel that lands on a river, or on a brook when the name is not a range's. It then expects no hit unless the name is hemmed. So a hemmed name passes even if its letters sit on a river, and the loop stops at the first brook hit, so it never finds out whether a river lies under the same name. That is the gap: the exemption meant for brooks also covers rivers.

I want to track river coverage separately from general wetness. The scan should keep going past brook hits and stop only once a river pixel is found. It should record the first brook pixel, or the river pixel, as the reported spot. The assertion then becomes: no wet pixel, or hemmed and no river. Range names still ignore brooks entirely, as before. The wetHemmed counter and its limit of at most 2 stay as they are. I'm tightening the test instead of dropping the hemmed exemption, because hemmed names that cross a brook are real and expected. Splitting rivers from brooks keeps that allowance but closes the river loophole.

This goes with placement work on the cost side. cutOff now only counts water once the sampled line has left the symbol's bank, and the brook cut-off cost applies only from c.beside onward. That could plausibly let more names sit near water, which is why the river rule needs pinning down. One edge to watch: the river flag is overwritten at each inked pixel inside the mask, but the loop exits as soon as it turns true, so a river hit is never cleared. The failure message still prints wet's coordinates, and wet is always set whenever river is, so that message stays valid.